The message box dialog announces itself to screen readers as modal through an explicit attribute, even though how it is opened should decide that. Assistive technology can then hide the rest of the page in ways the box's real behaviour does not match. The box's accessibility hints should be accurate.

In `page`, the `box` dialog is built with role `alertdialog`, `aria-modal="true"`, labelling that points at `box-caption`, and a description that points at `box-text` and `box-said`. For a native `dialog`, modality should come from how the script opens it. If it is opened with `showModal()`, the browser already makes the page inert and exposes the dialog as modal, so the attribute adds nothing and is known to cause extra hiding in some screen readers. If it is opened with `show()`, the attribute is simply false. I still need to check which call the page script makes. I also don't want to fix this by adding more ARIA, such as toggling `aria-modal` from script. Dropping the attribute and letting the element's real state speak is the smaller and more honest option.

Role, labelling, description and the live `said` region stay exactly as they are. Any markup test should check that the rendered page still has `role="alertdialog"` and both `aria-labelledby` and `aria-describedby` on `box`, and no longer has `aria-modal`. Any snapshot of the page HTML needs updating to match.